A crashed instance can leave a lock file in the runtime folder that is empty, contains garbage, or names a dead process, and that file can stop the program from starting. A leftover lock file should never block a start; only a live instance should. A runtime folder that is really a plain file should not block a start either.

Today the guard keeps a QLockFile in a unique_ptr and judges whether the lock is held by what the file contains. When a crash happens between creating the file and writing it, the file is left empty or unreadable, and the guard can treat it as a live owner. A PID check cannot be trusted in that window. I will move to an advisory flock on each file and keep only the file descriptor of ".Default", with -1 meaning "not held". The kernel drops a flock when its process dies, so the contents never matter, and a second guard in the same process still gets refused because each open takes its own lock. The QLockFile forward declaration and the <memory> include are no longer needed, and the .cpp has to open, flock and close accordingly.

Tests should write an empty file, "garbage\n" and "999999999\n" into both lock files. In each case the first Acquire should succeed and a second guard should fail. Separately, when XDG_RUNTIME_DIR points at a plain file, UserRuntimeFolder should fall back elsewhere and the guard should still acquire. That fallback behaviour probably needs a look in the folders code.